The control connection takes its peer IP string from a socket helper that belongs to another subsystem. I want it to use the same peer-address formatting as the transfer code, so that the IP recorded for a control peer matches how transfers identify that peer. The control code should also no longer depend on that helper.

In ControlConnection::attach the socket is adopted, low-delay is turned on, and m_peerIp is filled from SocketElements::peerIp(*socket), which takes the whole socket. The transfer side has its own peerIp in the transfer namespace (in monitor/transfer/TransferProtocol.h), and it works on a QHostAddress. If both sides key or show peers by IP string, two formatters can produce different text for the same address. IPv4-mapped IPv6 is the likely case. Using the transfer version keeps the strings the same, and ControlConnection then needs only the address, not a socket-level helper.

I will pass socket->peerAddress() straight in and leave m_peerPort unchanged, still taken from peerPort(). I still need to check that transfer::peerIp handles a null or unconnected address sensibly. I also need to check whether SocketElements is still included or used anywhere else in this file. A test should pin down that an IPv4 peer, including one reaching an IPv6 listener, comes out as the same string the transfer code produces.